Several timing problems in the output fan-out need fixing. First, the waveOut fallback's set-primary command is treated as done as soon as the main window receives it, and its wait also depends on any other thread's sent commands finishing. Second, a seek, Close or Open arriving while the audio walk moves to the next output can let a block from before the seek reach that output after its Flush. Third, a seek from one stream can flush an output already opened for the next stream. Each of these can make outputs play stale audio or fall out of step.

Today SendFallbackCommand sends WM_COMMAND with SendMessageCallbackA and waits for FallbackDelivered to bump fallbackDelivered. HandleCommand calls ReplyMessage(0) for anything where InSendMessage() is true, so that callback means "received", not "run". To cover the gap, the waiter also waits until sentCommands drops to zero. But sentCommands counts every command sent from another thread, including plug-in calls and hotkeys. So an unrelated command can hold the fallback back. InSendMessage() is also true when a posted command is handled inside a sent message the player is still working on. In that case ReplyMessage answers the outer send, not this one.

I want the answer itself to mean "the command has run". SendFallbackCommand will publish the exact WPARAM it sends, plus one so that zero stays free, in a shared fallbackCommand before sending. HandleCommand takes an explicit sentByAnotherThread from its caller and skips the early reply only when the message matches that value. Other sent commands are still answered at once, so the Quit-inside-a-box concern stays covered for them. The fallback's answer arrives after Dispatch returns, and sentCommands can go away. The wait loop checks the answer count first, then staleness, and breaks in either case. After the loop it clears fallbackCommand with a compare-exchange, so a value that has since been replaced is not wiped. If the send fails, it clears the value at once. The caller of HandleCommand has to work out sentByAnotherThread for the message actually in hand; that still needs a look.

In FanOutWrite, the stream-break check runs before walkIn is stored. FanOutFlush increments streamBreaks and then claims each entry. A seek landing between the check and the walkIn store finds the entry unclaimed and flushes it, and then the walk writes the old block to it. I will move the streamBreaks comparison inside the block, after walkIn and the fence, into the same condition as the owner and live reads. Either the seek sees walkIn and hands its flush over, or the walk sees the new count. After the walk leaves and settles any due work, a changed count ends the walk. The generation check that sat at the loop top goes away with it. I still need to confirm that generation changes are caught elsewhere on this path.

For the third problem, FanOutFlush reads streamSerial under the state lock before its loop. FlushNow then runs only if the entry's openStream matches that stream. For a claimed entry, HandOverFlush stores the stream in a new flushStream field before handing over. FlushClaimed then flushes only when openStream equals flushStream. Since several handed seeks collapse into one Flush to the latest time, the latest stream is the one that counts. The header needs the new field, and I am reordering PluginEntry so the fields the walk reads share a cache line.

Close to this, PrimaryBusyElsewhere currently waits only while the primary is opening, closing or has DUE_SYNC. A holder can still be on its way to closing for the earlier stream without any of those showing. So the predicate will take the stream and report busy until the entry is ENTRY_OPEN for that very stream, and JoinStream and PrimaryAnswer pass their stream through.

Tests should pin down the following. The fallback returns only after the set-primary command has actually run. A hotkey command sent at the same time neither delays it nor is answered by it. A posted command handled inside a sent one does not answer the outer sender. A seek between outputs never lets the previous block reach an output after its Flush. A seek made in one stream never flushes an output opened for the next, whether it is flushed directly or handed over.